When km27ctl runs a download at a terminal, its progress should look like a terminal progress bar: one line redrawn in place, filling as blocks go, with block counts, then ended with a line break. It should not be a stream of log lines. Nothing currently proves this, because the test harness always captures a child's standard error to a file and never to a terminal.

Today CtlProcess always sends the child's standard error to logBase plus ".err", and CtlTest::Start has no way to change that. Progress drawing that depends on whether standard error is a terminal can therefore only be seen in its non-terminal form. I want Start to accept an optional destination for standard error. That would be a pty slave path from openpty, which a test can then read from the master side. I'll give the constructor and Start a defaulted string argument. When it is empty, errPath_ is the old ".err" file, so every existing caller keeps working. Passing a path reuses the existing errPath_ plumbing. That is simpler than having the test hand over a file descriptor.

The test waits for exit, closes the slave, and drains the master until read stops returning data. It should pin down a few things. The line is redrawn with carriage return plus erase-line, the bar reaches a full 17/17, and the verify phase has its own bar. The plain log form, one count per line, must not appear. Separately, --quiet should leave standard error empty.